The host can get a part's coordinates two ways: through the compact mesh, or through the built-step coordinate copy. Both must agree on where a moving liner's bottom ring sits, but each place keeps its own copy of that rule. Liner names are also matched separately in the C API. Point parts in the compact mesh should also read their coordinates from the reader they are handed. I want one shared liner rule that every one of these paths uses.

Right now the compact mesh has its own `surface_node_z`. It moves a surface node to `liner_bottom_z` only when `liner_bottom_nodes_built` is set and the z equals `liner_min_z` exactly. The coordinate copy keeps a private `Ring` struct for the same rule, and the C API has `names_a_liner`. These three copies can drift apart. `compact_points` also calls `copy_part_coords(part, rows)` for point parts, but that function now takes the `ReaderState` first. So I pass the reader through, and that means `compact_points` has to take a non-const `ReaderState`. The declaration in the header changes to match, the old `surface_node_z` declaration goes, and the include moves to `core/reader_state.h`.

My plan is to put the ring in `geometry/liner.h`. `liner_ring(part)` gives a small value that knows whether the ring was built and maps a first-read z to the z the host sees. `compact_points` calls `ring.z` on every used node, so `z` must leave values alone when the ring was not built. That keeps the old guard that `surface_node_z` had. The coordinate copy also fills nodes past the vertex count with `moved->z(0.0f)`. That has to match the old check of the ring's bottom against 0.0f.

Tests should check several cases. For a built liner, nodes at `liner_min_z` come back at the bottom z and every other node keeps its z. An unbuilt liner must return every z unchanged. For the same part, the compact mesh's points and the coordinate copy's points must be equal. Point parts must still be copied correctly now that the reader is passed in.